Today a slow client ties up a server worker. A kept-alive connection holds its worker between requests. A client that drips its headers or body keeps its worker for as long as each read stays under the timeout. A few dozen such clients can therefore stall the server for everyone else. Waiting clients should cost only a socket and a small buffer. Each request should have a firm deadline. Connections per client address should be bounded and configurable.

The server currently runs on cpp-httplib with a thread pool. HttpOptions says that a kept-alive connection holds its worker between requests, so `threads` bounds the clients served without queueing. `readTimeoutSeconds` only drops a client that goes silent within a single read. A client that sends one header line just before each timeout keeps its worker indefinitely. Raising the thread count would only move that bound. So I am replacing the model with a single asio/beast event loop that reads and writes every connection. It hands only complete requests to the workers, so `threads` comes to mean requests handled at once (password hashing, the database).

`readTimeoutSeconds` becomes a whole-request deadline counted from the first byte, and the reply must be taken within the same time. `keepAliveSeconds` gets a comment as the idle close. I am adding `connectionsPerAddress`, default 32, where 0 means any number. It is not applied behind a proxy, because every connection there comes from the proxy. The command line needs a matching option and new usage text for the old ones. A total connection cap should probably follow from RLIMIT_NOFILE. The process test should open many slow drippers from another loopback address. It should check that they are cut at the deadline and capped per address, and that other clients are still served meanwhile.